The struct that describes a run of glyphs found on a glyph grid is called `GlyphRun`. That name says little about what the type holds and could be mixed up with other glyph-level ideas in the finder. What the type really describes is a stretch of bytes laid out on one `GlyphGrid`: where glyph 0 sits, how many glyphs there are, and where the inked part starts and ends. The type should get a name that ties it to the grid it belongs to. Font detection, refinement and their tests should work exactly as they do now.

Today `FollowRun` returns an optional `GlyphRun` holding `First`, `Glyphs`, `InkedBegin` and `InkedEnd`. `TakeInBlanks` widens such a run in place. In this file, `Found` turns one into a `FoundFont`, `DetectFonts` keeps one in each `Piece` next to its `GlyphGrid` and `FontMargins`, and `RefineFont` follows a run and takes in blanks before rebuilding the font. Every one of these values is tied to a particular grid, because `First` and the inked bounds are byte indices that only make sense against that grid's glyph size and phase. The current name hides this. That is probably why it reads as more general than it is.

I'll rename the struct to `GridRun`. The rename has to cover the declaration in the header, the `FollowRun` and `TakeInBlanks` signatures in both the header and the implementation, and the local `run` inside `FollowRun`. In this file it covers the parameter of `Found`, the `Piece` member, and the two `std::optional` locals in `DetectFonts` and `RefineFont`. The finder stages test builds a run by aggregate initialisation, so it needs the new spelling too. I'd rather not keep a `using GlyphRun = GridRun;` alias for a smooth transition, because two names for one type would bring the confusion right back. I still need to search the project for any other users of the old name.

Nothing about behaviour changes. The field order stays the same, so the aggregate initialiser in `takeInBlanks` keeps its meaning, and the `TakeInBlanks` assertions on `First` and `Glyphs` need no update. The test for this work is simply that everything compiles and the existing detection and `takeInBlanks` tests still pass.